The downloader throttles its progress reports with its own small struct, apart from the shared throttle utility. Progress throttling should use the shared throttle and keep its present behaviour: the first report at once, then one only after more than a second, correct across tick-count wraparound.

Right now devida::ProgressThrottle keeps a lastReport that starts at 0. Its due(now) returns false while the unsigned difference now - lastReport is at most kProgressIntervalMs. Otherwise it stores now and returns true. The "first at once" rule holds only because lastReport starts at zero, so a tick count at or below 1000 would hold back the first report. I want to drop the struct and have a small inline factory in the header that builds a utility::Throttle. It takes kProgressIntervalMs + 1, because the old rule is strictly more than the interval. Probably the shared throttle fires once elapsed reaches its interval, and I still need to check that. ProgressState then holds the throttle made by the factory, and the header includes the throttle header.

The test can no longer set lastReport directly, so the wraparound case uses its own throttle. A first call at 0xFFFFFF00 must be due at once. Then 0x100 must not be due, and 0x400 must be. The earlier checks stay: the first call is due, 6000 is not due at exactly 1000 ms, and 6001 is due.